The count of fatal signals that are taken by a thread's handler but not yet handed over currently lives in the handling entry code. The code that ends the process has to include the entry header just to ask how many are still coming. That count belongs with the handling thread the signals travel to. Its meaning must stay the same: signal-safe, and waited on before exit so no failure goes unreported.

Today the entry file keeps a file-local atomic, fatalOnTheirWay. OnFatalSignal increments it before building the TCDEntryArgs. CDHandleException's THandedOver helper decrements it once, either through Now() or in its destructor. The free function FatalSignalsOnTheirWay exposes the value. SaveWaitingFailures reads it, together with the pending fatal signals, to decide whether something is still coming. The counter really describes traffic to the handling thread, so it sits more naturally in TCDHandlingThread. That lets the ending code depend on the thread's header instead of the entry header.

I'll move the atomic into the handling thread's file and add three static members: FatalOnItsWay, FatalHandedOver and FatalSignalsOnTheirWay. The entry code will call the first two where it now touches the atomic directly. The doc comment moves to the class, and SaveWaitingFailures switches to the qualified call. Its include of CDHandlingEntry.h can probably go, but I need to check nothing else there uses that header. The operations stay a plain fetch_add, fetch_sub and load, so they remain signal-safe. A test should check that the count rises on a fatal signal, falls exactly once on hand-over, and that SaveWaitingFailures still waits while it is nonzero.